Building `run` with GCC 12 at -O2 produces false warnings in two places. One is where the program path is built by concatenating the directory and `v.program`. The other is where `code` is set to "2" when the process fails to start. These warnings clutter the build and can break builds that treat warnings as errors. The goal is a warning-free build with unchanged behaviour.

Right now `run` builds a const `path` in one expression: it picks `context.WorkDir` or `context.HomeDir` depending on `v.inWorkDir`, then appends `v.program`. If the process does not start, it assigns the literal "2" to `code`. GCC 12 at -O2 inlines the std::string code paths here. It then raises spurious diagnostics, probably overflow or restrict-style warnings, about the assignment of "2". I suspect the concatenation of the ternary result as well, since it also builds a temporary string.

I won't add pragmas or disable the warning globally. Instead I'll write both operations in forms that don't trigger it. `path` becomes a non-const string initialised from the chosen directory, then `+=` appends `v.program`. `code` is set with `assign(1, '2')`. The resulting values are the same, so `reportNotStarted` and `startProgram` receive the same path as before. I'll add a short comment saying why the odd assign form is there, so nobody reverts it to "= "2"". There is nothing new to test, but the not-started path should still yield code "2".